The SAX parser and delegator code uses terse or inconsistent parameter and local names: `atts`, `ctx`, `s`, `len`, `attr`, `xmlData`/`dataLength`. Nearby file utilities have the same problem with `vec`, `filedata` and `searchpath`. This makes the XML callback contract harder to read and document. I want clear, full-word names used the same way across the header, the implementation, the header comments and the test recorder. No behaviour should change, because existing delegators and callers rely on the current semantics.

Today the SAX parser wraps a tinyxml2 visitor. On element entry it walks the attribute list, pushes name and value pairs into a vector and appends a null terminator. It then hands the raw array to `startElement`. For text nodes it passes the value and its `strlen` to `textHandler`. `parse` rejects a null input, parses exactly the given byte count with whitespace preserved, and logs on error. The logic is fine. The trouble is the names. `attr`, `s`, `xmlData` and `dataLength` in the implementation, and `ctx`, `atts` and `len` in the delegator interface, read like abbreviations and don't match each other.

I'll rename in place: `attribute` for the loop variable, `value` for the text pointer, and `xmlText`/`length` for the `parse` arguments. To match, the declarations change to `context`, `attributes`, `text` and `length`, and so do the doc comments that mention those names, such as "Parses exactly length bytes". Parameter names in C++ overrides don't need to match the base, so renaming is optional for subclasses. I'll still update the test's `Recorder` so it reads the same. The same cleanup applies to the related file utility code: the singleton pointer, the plist vector helpers, `getValueMapFromData`, `addSearchPath` and the search-path flag.

The main risk is a rename that shadows or collides with an existing name. In `addSearchPath` the parameter becomes `path`, so the old local `path` has to become `resolved` everywhere, including the insert and push calls. Existing tests should pass unchanged and pin down that event order, attribute counts including the null terminator, text length and the context pointer all stay the same.